Pressing "Reports" on the main window only shows a box saying the report window is not installed, unless something outside has hooked a signal. The Print buttons on the Application, File Information and Remedial pages do nothing at all. The main window should open the report window itself, with the summary graphs current, and bring it to the front again on later presses. Each Print button should print its own report template. When no report printer has been set up, pressing Print should show a clear message instead of silently doing nothing.

Today OnReports checks whether anything is connected to ReportsRequested. If something is, it emits the signal and returns. If not, it shows an information box saying the report window is not installed in this version. The four Print buttons on the result pages (Command11, Command6, Command10, and the hidden Command9) are built and placed in their layouts, but nothing is connected to them. So the main window cannot reach reports in any form, and the feature depends on whoever wires up the signal.

I want FrmMain to own the report window directly. OnReports runs under a WaitCursor. If ChartsLoaded is false, it first brings the graphs up to date with ComputeGraphs and ShowVendorGraph(false). Those computations leave Data10 on a graph query, so unless the current tab is kCheckFilesPage I call OnPageChanged again to rebind the shown page's own list. Then it creates the FrmRep once, lazily, and calls Load. A StoreError shows its message in a box and leaves no window behind. Only a successful load is kept, which is why I hold the new window in a unique_ptr until Load returns. I keep it in a QPointer rather than a raw pointer because the window will probably go away when closed, and reportWindow() should then read null. Later presses just show, raise and activate the same window. The destructor deletes whatever is still open. SetPagesEnabled also has to release the report's reads, just as it does for the grid models, so a scan can write to the audit database.

Printing goes through a ReportPrinter interface that the program hands in with setReportPrinter; it outlives the window. I considered leaving m_printer null and checking it at every call, but a default object is simpler. It is a function-local static MissingReportPrinter that returns an explanatory message naming the template, or the window for a picture print. Every Print button can then call PrintTemplate unconditionally. PrintTemplate passes "tqxaudit.dat" as the data file and shows any non-empty error in a critical box without a title. The templates are Licensd.rpt or License.rpt depending on whether the ribbon checkbox is checked, FileInfo.rpt for the file information page, AppHex.rpt for Command10, and UserHex.rpt for Command9.

Two pieces of FrmMain need to be shared with the report window. First, the summary graphs, which are built inline in buildSummaryPage, move into MakeSummaryGraphs(page), presumably so FrmRep can build the same four graphs. Second, the tail of OnUpdateShortDate splits out as FinishShortDateUpdate, which takes the outcome. The report window can then run a short-date update and have the main window show the new format and store it, without duplicating that code.

The header loses the ReportsRequested signal. It gains the include for FrmRep, forward declarations for ReportPrinter and ShortDateUpdateOutcome, the m_printer and m_report members, and the public accessors. The existing test that clicked Command3 and expected the "report window" box, or a ReportsRequested emission, no longer holds, so it shrinks to the help case alone. The queries module probably needs record sources for the report grids (the finding log and the diagnosis history), and FrmRep itself has to exist with Load, releaseReads and a grid named DBGrid1.

Tests should pin down several things. Command3 should open a loaded report window with no message box, and a second press should reuse it. Closing the window should clear reportWindow(). A StoreError during Load should show a box and leave no window. Each Print button should name its template: a fake printer should record which template was asked for, and the ribbon state should select between Licensd.rpt and License.rpt. Without a printer, the box text should mention the template. A large-audit benchmark should open the report window over a full finding log and check that it closes cleanly.